When the file name chosen for a saved report is already taken by a folder, filing the report should fail cleanly. The user should get exactly one error message, and no stray temporary file should be left next to the chosen name.

The refusal paths in FilingCancelledOrRefused cover a cancelled dialog and a file that cannot be opened, which ends in a single "Warning" about the file being in use. They do not cover a write that gets under way but cannot land on the chosen name. Saving probably goes through a temporary file beside the target and then moves it into place. A folder holding the name makes that last step fail, and I suspect that leaves "taken.txt.tmp" behind, or reports the failure more than once, or both. I need to check how FileReport handles each step's failure.

The fix belongs in the filing code. It should stop at the first failure, remove the temporary file, and report once with the "Error" title. The test clears earlier messages, makes a directory at Path("taken.txt"), and answers the dialog with that path. It then asserts that Titles() is exactly one "Error" and that "taken.txt.tmp" does not exist.